Several dialogs, including the communication port dialog, build their OK/Cancel button row by hand with identical code. That duplication invites drift in labels, default button and wiring. They should share one way of producing the button row, with unchanged behaviour.

Today CCommDlg builds its own QDialogButtonBox. It adds an OK button with the accept role and makes it the default. It adds a Cancel button with the reject role. Both labels come from Text("app.ButtonOk") and Text("app.ButtonCancel"). It connects accepted to CCommDlg::accept and rejected to QDialog::reject. CModeDlg and CConfFileTypeSelectionRadioDlg repeat the same five lines, except they connect to QDialog::accept. I plan to put this in one helper under gui/widgets. It takes the dialog and returns the parented button box, so each caller keeps its layout code. The QPushButton include is only needed for setDefault, so it can go from the callers.

The one edge case is that CCommDlg connects to its own accept. QDialog::accept is virtual, so a helper that connects to QDialog::accept still dispatches to any override CCommDlg has, but I will confirm that. A test should check that OK is the default button, that both labels come from the string table, and that clicking OK and Cancel produce Accepted and Rejected, including the CCommDlg accept path.